The web interface has no way to save a copy of the school's setup or to bring one back. An administrator who replaces the device, or who wants to undo a bad change, has to re-enter timetables, settings and sounds by hand. We want a logged-in user to be able to download a backup archive from the interface and later upload such an archive to restore it. A restore archive may be far larger than an ordinary sound upload, so it must be accepted at its own size. Any temporary files made to serve a backup should not be left lying around.

Right now the HTTP application knows three kinds of body. JSON bodies are read whole. UPLOAD bodies are streamed through a FormReceiver into the user file directory. Everything else is read and dropped. Files are sent by sendFile, which opens an ifstream in a shared_ptr and hands it to set_content_provider so the library can answer range requests. The library's payload ceiling is set from the upload route's limit, looked up as findRoute("POST", "/upload"). That was fine while uploads were the largest bodies, but a restore archive can reach about a gigabyte, far beyond MAX_UPLOAD_BYTES.

For the restore I add a new body kind, ARCHIVE, instead of reusing UPLOAD. If I reused UPLOAD I would have to raise the limit for ordinary sound uploads to a gigabyte. Every place that treats UPLOAD as streamed therefore has to accept ARCHIVE as well. The front's plan marks those bodies as streamed. registerRoutes registers them as POST handlers with a ContentReader. FormReceiver now takes a per-body file cap, maxFormFileBytes(route.body), so a sound upload still stops at its own limit while an archive may be larger. The payload ceiling should no longer name one route. largestBodyLimit() goes over the whole routing table, so a new large route cannot be missed later. Each route's own limit is still enforced by the front before the body is read, so a higher global ceiling does not widen the smaller routes.

The backup download is probably built into a temporary archive that is then sent as a file. If it stayed on disk after the answer, every backup would leak a large file. Response therefore gets removeFileWhenSent. sendFile wraps the stream in a small SentFile holder whose destructor closes the stream and removes the path, ignoring errors. The content-provider lambda captures that holder, so the file lives exactly as long as the library holds the provider. That covers a full send, a client that drops mid-transfer, and the early failure path where the stream or file_size fails and the holder goes away at once. I keep the raw stream pointer alongside so the body of the lambda hardly changes. Range requests seek into the same open stream, so deleting only after the provider is released is correct.

The handlers need more than the documents. A restore has to write the documents at once and tell the user whether that worked. It probably also has to deal with the sounds, the play log and the quiet periods. So HttpApp and its Impl take a DayServices bundle: references to PlayerSounds, PlayLog and QuietPeriods, plus a saveDocumentsNow function. It is moved into the WebContext next to the other services, so the ctx initializer gains one member in that position. Every place that constructs HttpApp has to pass it, including the tests; some of them give an empty function and some a function that returns true.

There are edge cases to watch. A restore body near the archive cap must still fit under the library ceiling: bodyLimit for ARCHIVE adds the field allowance and the frame margin to the archive cap, and largestBodyLimit picks that value up. A file not flagged for removal must never be deleted, which is why the destructor returns early when the path is empty.

Tests should pin down several things. A large archive must be accepted on /restore while an upload of the same size on /upload is still refused with 413. A GET on /backup without a login must not return an archive. A flagged temporary file must be gone after a full download, and after a download the client cut short. An unflagged file that is served must remain on disk.